A scrape run walks its letter series and its number series through two hand-rolled loops in the run code. Foreseeing the pages ahead copies that walk separately, so the two can drift apart in bounds, positions and failures. The series should be walked one way only, and everything reading the current page should follow it.

Today the run keeps m_letterLoop, m_numberLoop, m_letter and m_pagePosition/m_nextPosition. ForeseePages rebuilds the walk from copies of those loops and counts positions itself. I am moving the series into a cursor type in linkrules (SeriesCursor). It yields Letter, Page, Failure and End steps, and the run now holds the visited page as m_page plus an optional m_series. Keeping two loops and patching the foresight copy would keep the duplication that causes the drift, so I am not doing that. A cursor the run can copy lets ForeseePages walk ahead with the same rules the real walk uses.

In this file that means reading the position from m_page.position, both where PlanAhead asks the ledger whether a link is held and in SaveLink's Held call. TrimSpaces now comes from linkrules, probably because the cursor needs it for page addresses. The runsteps using line has to go, or the two declarations will clash. The other run files switch to WalkSeries/TakePage, and the old NotANumber and PageAddress helpers go away. A test should check that the pages ForeseePages predicts, with their positions, match the pages the walk then visits. That includes skipped pages and letters that fail as out of range.